When settings can't be saved, the game only gets a message string. It can't tell a full disk from a folder it may not write, so it can't tell the player what to do. It also can't tell when an unreadable settings file was left in place untouched, with nothing ever saved over it. Both facts should be available to the game.

Today SettingsTable::writeFile throws a plain FileAccessException made by ZEP_THROW, and only the message text carries the errno. readFile records the damaged file's path in m_sKeptCopy. That path means either "moved aside here" or "its own path, when it could not be moved", and a caller can't tell which from a string. I'll have FileAccessException carry the system error and make writeFile pass nError into it. The header comment should say the exception now comes with the system's reason. For the damaged file I'll add a separate m_bKeptInPlace flag with an isKeptInPlace accessor, rather than comparing getKeptCopy with the resolved target path. That comparison would depend on path resolution and case rules.

The flag has to be reset at the top of readFile, next to m_sKeptCopy, so that a later good or missing read clears it. It is set only in keepBadFile. GameApp needs a matching isSettingsFileKeptInPlace pass-through. Tests should check three things: the flag is true after an unmovable bad file, it is false after a successful move-aside, and a failed write carries a nonzero errno.